Several proforma screens each build their own lookup of proforma numbers against pro_in1. They do it in slightly different ways: J1615 shows three columns with no headings, while J1603 shows four columns with headings. The "tidak terdaftar" refusal is also copied into each screen. Validating a proforma number should behave the same on every screen and be defined in one place.

In J1615 the valid lambda for the number field builds a frame::PickSpec inline. The spec uses alias pro_in1 and the expressions NOMOR, TANGGAL and RELASI, and it sets no heads. The lambda lets a blank number through and calls frame::PickAndSeek. If the number is not found, it refuses with "Nomor Proforma … tidak terdaftar". J1603 has a near-copy called FindProforma, and that one adds NILAI_PI plus headings. The cause is plain duplication, and the copies have already drifted apart.

I'll replace this lambda with a call to the shared CheckProformaNumber(session, &number), and J1603 will use the same helper. After that this file no longer needs frame/code_pick.h. The other option would be a PickSpec factory that every caller still wraps in the same blank, found and refuse logic, but that keeps the repetition. The shared helper has to keep the current behaviour: a blank number passes, a picker error returns false through pickers::Checked, and a number that is not found gets the same Indonesian message. I still need to check that CheckProformaNumber is declared in a header this file already includes, probably sales/proforma.h. A test should pin down the blank, unknown and found cases, and also that the picker now shows four columns.